The help-window tests are awkward to read and maintain. The expected instructions text runs as very long string lines, so it is hard to check against what the child actually reads. One assertion lumps the carriage-return and line-feed checks together, so a failure does not say which one is at fault. The test that a walk keeps going while help is open starts the walk by poking game state directly and relies on whatever walking pace the fixture leaves. I want these tests tidied so they stay readable, report clear failures and exercise a walk started the normal way at its real pace.

The expected instructions are one QStringLiteral made of a few long concatenated pieces, and the paragraph breaks sit inside those pieces. That makes it hard to see the five paragraphs at a glance and hard to compare them against the help text. I will break the literal into shorter pieces and put each "\r\n\r\n" separator on its own line, with a short comment saying this is the text as the child reads it. Splitting adjacent literals does not change the string: the joined text, including the ASCII comma in "格数,小猫" and the colon in "背唐诗:", has to stay exactly as it is. The word-for-word test and the paragraph checks depend on it, so I will take care that no character is lost or added at the new break points.

In the paragraph-separation test, each paragraph is checked with a single EXPECT_FALSE over contains('\r') || contains('\n'). When it fails it cannot say which character leaked into the paragraph. Two separate EXPECT_FALSE calls, one for each character, give the same coverage and a clearer message. The checks around them stay as they are: five paragraphs, none empty, paragraph 1 holding "格数,小猫" and paragraph 4 starting with "背唐诗:".

aWalkGoesOnWhileItIsOpen sets turnState to "gostep", stepsLeft to 0 and stepDir to 1, then starts Timer2 by hand. That copies the walk setup into the test, and it can drift from how a walk really begins. Other tests now share fixture helpers (startLevel is giving way to startLevelOn(level, 1) elsewhere), and a beginWalk helper suits this test. Calling beginWalk(0) after placeKitten(10) starts the walk the way the rest of the suite does. I will check that beginWalk(0) puts the walk into the same state the hand-written lines did: one step forward from square 10 to 11.

The fixture stretches Timer2's interval, probably so that walks do not advance on their own during other tests. This test needs the tick to fire while the help window is open, within the 2000 ms qWaitFor budget. So I will set Timer2's interval to 200 before starting the walk and add a comment that this is the real pace, not the fixture's stretched one. Setting it before beginWalk matters if beginWalk starts the timer, so the new interval takes effect from the first tick.

What the test pins down stays the same. With the help window open, the kitten still reaches catPos 11 within the wait, and then the window closes normally. The helper and the interval only make that claim rest on real game behaviour instead of hand-set state and the fixture's timing.